The details window and the search window each wire their report list's right-click and menu-key signals to a popup menu by hand, with the same two lambdas. A new book window needs the same behaviour. The wiring should live in one place so the lists open their menus identically.

Today DetailsWindow connects m_chapters' right_clicked signal to a lambda that pops m_menu at the pointer offset by 3,3. It connects menu_key_pressed to a lambda that pops the menu at the given place. SearchWindow does the same for m_results, and the coming BookWindow with its chapter list would copy it a third time. I'm moving this into ReportList as set_popup_menu(QMenu&), and each window calls it with its menu. I'm choosing this over a free helper because the list owns both signals and knows the offset convention.

Inside set_popup_menu I use the menu as the connection context rather than the window. That way the connections drop if the menu is destroyed before the list. The details window then no longer needs the lambdas capturing this. A test should check that a right click pops the menu at pointer plus 3,3, and that the menu key pops it at the keyboard position, for both the chapters list and the results list.